Rewriting the album, artist and category index files after tracks are added costs time in proportion to the whole library. Every group is encoded again, even though most groups took no new tracks and their bytes would come out the same. For a large library, where a scan usually only appends, this is wasted work on each save. When the previous file is still valid for the groups it describes, saving should encode only the groups that changed. The resulting files must be byte-for-byte what a full encode would produce, and a full encode must still happen whenever the old file cannot be trusted.

Today EncodeAlbums, EncodeArtists and EncodeCategories each build a writer over master, write the magic and the group count, then for every list in the grouping write its title, any extra fields and all of its track records. They throw EvjError when a grouped track is not at its number in master. Nothing from the file already on disk is used. I want to keep the bytes of each group's block as last written. If a group still holds as many tracks as it did then, I copy its block verbatim. The premise is that tracks were only added: such a group then holds the same tracks at the same numbers, so its block is unchanged.

I'll add a small header-level holder, TreusableBlocks. Take accepts the old file bytes, the magic, and the previous members as (list pointer, count) pairs, and parses the file into per-member spans. It must refuse, and keep nothing, unless the file splits into exactly one block per member, in order, with each block naming that member and holding that many records. Then a corrupt or stale file simply falls back to a full encode. BlockOf returns an empty view when the member is unknown or its count differs. The encoders take an optional pointer defaulting to nullptr, so existing callers are unaffected. The writer gains a Reused helper that appends the raw block. Each encode loop checks it before writing a group, and I need a raw-bytes write on the binary writer for this. Keying by list pointer only works if groups keep their identity across additions; the callers need a look to confirm this, and they also need to build the previous member list.

A reused group skips the master-position check, which leans on the additions-only premise. Tests should pin down several things. Encoding with reuse after adding tracks to some groups must equal encoding without reuse. Take must reject a truncated file, a wrong magic, a count mismatch and a member-count mismatch. A group whose count changed must be re-encoded.